When the plan window recomputes the plan over a large list, the program freezes for a moment with no sign that it is busy, so it looks hung. The user should see a busy cursor while the plan is being made.

RefreshPlanList runs on the GUI thread, shortly after the last change to the fields or the list while the plan window is open (kPlanDelayMs is 300). It builds a core::PlanningFileSystem over m_fileSystem and works through the checks and the plan, answering every question with yes through PlanAnswers. Over a large list this takes a noticeable time, and the window does not respond meanwhile. Nothing tells the user that anything is happening.

I could move the work to a background thread, but that is a much larger change and would need care around m_fileSystem. Setting and restoring the cursor by hand at the top and bottom of RefreshPlanList would break on any early return or exception. So I'll add a small RAII guard, non-copyable, which calls QApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction. I'll declare it as the first statement of RefreshPlanList, which also needs the QApplication include. Override cursors stack, so nesting stays balanced. A test should check that after RefreshPlanList returns, QApplication::overrideCursor() is null again.